When the tunnel server stops reading from the agent, the agent keeps taking in data and queuing it in memory. A game that streams several megabytes is read off its socket and piles up in the agent's queue. A server that keeps sending commands for unknown channels and reads nothing makes the agent queue a "channel_disconnect" answer for each one, with no end. Memory use should stay bounded. Game bytes should wait in the game's own socket until the tunnel has room, with none lost or reordered. A server that fills the bounded queue should have its connection reset.

Today, when the server stops reading, the agent keeps writing outgoing notifications into its own queue. The existing test says as much: past 128 KiB unsent, notifications wait in order, and it only checks that queuedBytes stays at or below the whole 3 MiB payload. So the agent's memory grows as far as the game pushes, which is the wrong place to hold backpressure. The same queue also takes answers that carry no payload. Every command for an unknown id gets a "channel_disconnect" reply, so a server that sends a stream of such commands and never reads grows that queue too, with no game involved at all.

I want two separate limits. For channel data, the channel should stop reading from the game's socket when the tunnel has no room. The bytes then stay in the kernel buffer of the game connection, and the agent never holds more than a slice or two. I'll express that slice as TcpTunnelChannel::FAIR_ROOM so the test can refer to it. For everything else, the queue gets a hard limit, settable through setQueueLimit. Once the limit is passed, the agent resets the connection. It does not drop the answers, because silently dropping protocol replies would desynchronise the server. I'm choosing this over simply raising or lowering a single byte cap: one cap alone would either throttle the game through the hard limit or leave the command-flood case unbounded.

The first test keeps the 3 MiB random payload and the paused peer, but its assertions change. After settling, I drive the loop and track the most queued bytes I see, which must stay within 2 * FAIR_ROOM + 1024. The channel's bytesFromLocal must stay under half the payload, which shows the game's bytes really were left unread. The test then unpauses the peer and still requires every byte back, in order. The old check that queuedCount returns to zero goes away, since the test no longer measures by count.

The second test sets the limit to 65536 and pauses the peer. A sender thread pushes bursts of 2000 "channel_recv" frames for unknown ids. The sender has to run on its own thread because its writes will block once the agent stops reading. The test drives the loop until the tunnel closes or 20 seconds pass, and it checks that the tunnel did close and that the peak never went past the limit plus 1024. Stdout is captured because the flood probably produces log noise. The change to the forward task, which now builds the manager in _attach, should be checked to make sure the manager setup still passes the tunnel pointer these limits depend on.